On a scaled screen, such as a projector set to 150 %, the chart and the analog meter look blurry. Their lines and texts are drawn at the widget's logical size and then stretched by the screen scaling. Both should be drawn at the screen's full resolution and still use the same widget coordinates. Moving a window to a screen with a different scaling must redraw at the new sharpness. The picture the chart and the meter hand out for export should be just as sharp as what is shown. At 100 % nothing should change.

Today TDiagramm keeps its off-screen m_image in Format_RGB32 at exactly size(), with no device pixel ratio. render() rebuilds it only when m_image.size() differs from size(). paintEvent copies the event rect from the image to the same place on the widget. At a ratio above 1, Qt scales that small image up, and that upscaling is the blur. TAnal works the same way. The ratio is never consulted, so a move to a screen with a different scaling also triggers nothing: the size in logical units stays the same.

The fix is to give the picture the widget's size times devicePixelRatioF(), with that ratio set on the QImage. Then a QPainter on it keeps working in widget coordinates while every unit covers several real pixels. I want one shared pair of helpers next to the other canvas helpers: one checks that a picture fits the widget, one makes a new picture. Both controls and their exported pictures then follow one rule, and an empty widget still maps to a null image. The fit check has to replace or accompany the old size comparison everywhere: in render(), in ensurePicture(), in paintEvent() and in TAnal::image(). A ratio change alone then forces a new render, even though m_renderedSize still equals size().

Filling the background needs care. At a fractional ratio like 1.5, the last column or row of pixels is only partly covered by the logical rectangle. A fillRect in widget units may leave it unpainted, holding stale or uninitialised pixels. I fill the QImage directly with m_color, which touches every pixel. I end the painter first so no active QPainter is on the image during the fill. In paintEvent, the old source-rect form of drawImage would mix logical and pixel coordinates. Drawing the whole image at the origin is simpler, and the widget painter clips it to the update region anyway. That also lets the event parameter go unused.

drawShape is the delicate part because it XORs raw scanlines. Its bounds are in widget units. At a ratio above 1 they must become a pixel rectangle: scale the origin and size by the ratio and take the aligned (outward-rounded) rect, so partial pixels are included. Only then intersect with m_image.rect(). The temporary layer gets that pixel size and the same ratio. Its painter is translated by the pixel origin divided by the ratio, so widget coordinates land on the right pixels. The XOR loop then indexes m_image by the pixel rectangle, not the logical bounds. Clipping has to happen in pixel space, because the image rect is now in pixels.

Edge cases: a zero-sized widget must give a null picture, and every path must tolerate that; render() already skips drawing when the image is null. At ratio 1 the pixel rectangle equals the logical bounds, so the XOR results stay as before. Rounding at fractional ratios is where off-by-one errors would show. The header comments for picture() and image() should say the pictures now carry the ratio, since callers exporting them will get more pixels than size().

A test should check several things. At ratio 1 the picture's size equals size() and the output is unchanged. At a forced higher ratio, the picture's pixel size is size() times the ratio and devicePixelRatio() reports that ratio. A ratio change without a resize causes a re-render. At 1.5, the right and bottom edge pixels carry the background colour. Drawing an XOR shape twice restores the original pixels exactly, including near the image border.